Very silent runs are slower than they need to be. The program links the common controls library at start-up, and that library's start-up work prepares the window system for drawing. A very silent run never draws anything, so that work is wasted time. The library should load only when a window actually needs it.

Right now the Progress constructor returns early under QuietMode::VerySilent. Otherwise it calls InitCommonControlsEx directly before it creates the dialog. RunWizard calls CreatePropertySheetPageA and PropertySheetA directly too. Those direct imports tie comctl32 to process start, so its initialisation runs even when no window is ever shown. My plan is to route each call through a small helper, CommonControl, that loads comctl32 with LoadLibraryA and returns the function from GetProcAddress. It returns null if either the library or the function is missing. Each call site casts the pointer to the right WINAPI signature.

In Progress, if the lookup fails I skip initialisation and go on to create the dialog. RunWizard returns false if either function is missing. I call LoadLibraryA on every lookup and never free the library. That only raises its reference count, which is harmless. Any other direct comctl32 calls elsewhere in the project still need a look. A test should show that a very silent run does not load comctl32, and that the wizard and progress dialog still appear in normal runs.